The converter still acts like its Windows ancestor. With no settings it writes into "Documents/My Converted MP3" and replaces any file already at the output name. On a Linux desktop the output belongs in the user's music folder, in its own Ardentix folder. An existing file should be kept by default, with the new output numbered beside it. The command line needs a way to say how existing outputs are met: numbered, skipped or replaced, through `--existing`, keeping `--overwrite` and `--no-overwrite` working. It also needs `--next-to-source` to write each output beside its input.

Today the tool's defaults test expects that a run without settings lands in dir.File("Documents/My Converted MP3/"). It also expects that a second run over the same input leaves no "a(1).mp3", because overwriting is the default. That pins the old behaviour: one folder under Documents, and any earlier output silently replaced. Both go against a Linux user's expectations. The desktop already says where music lives, and throwing away a file the user may have edited is the worse failure.

The folder side lives in the shared library. DefaultOutputFolder now takes the desktop's folders and the output kind, so audio kinds go under the music folder plus "Ardentix/". In a home without user-dirs.dirs that is Music/Ardentix/, and the test's home has none. So the defaults test should decode from dir.File("Music/Ardentix/") and note that the run itself created the folder. The window test in the other file shows no folder is made before a run, so the tool has to create it when it writes. The second run should now leave both a.mp3 and a(1).mp3.

For existing outputs I want a three-way rule, not the old boolean. Numbering, skipping and replacing are each useful, and the window's combo box already speaks in TExistingOutputs values. The command line should read "--existing number|skip|replace" and also the "=" form. The old "--overwrite" and "--no-overwrite" should stay as short forms of replace and number, so existing scripts keep working. "--next-to-source" should win over "-o". All the rule semantics belong to the converter library. The tool only parses, so the new test says that, and it checks only the exit status, what was written, what was left and what a skip reports.

The test puts an "old" file at out/a.mp3 before each case and runs with -o out. It expects out/a(1).mp3 for number and no-overwrite, and out/a.mp3 for replace and overwrite. For skip it expects nothing written and the output reporting "Skipped, the output exists". For next-to-source it expects in/a.mp3. In every case "old" must survive exactly when out/a.mp3 is not the file written. Between cases the out folder and in/a.mp3 are cleared so the cases don't leak into each other.

Usage errors need covering too. "--existing ask" must exit with status 2. Asking probably has no meaning without a window to answer it, though I still need to check whether the window offers such a choice. A bare "--existing" with no value, "--overwrite=1" and "--next-to-source=yes" should also exit with 2. That treats the flags like "--no-tags=1", which is already rejected.

One more test depends on the old default. After a SIGKILL, the kill-safety test reruns the tool on blip and expects blip.mp3 to decode. Under numbering, that rerun would keep the earlier blip.mp3 and write a numbered copy. The check would still pass, but it would no longer say what I mean. I'll pass "--existing skip" so the blip converted before the kill is left alone, and the test still confirms that no temporary outputs remain. The batch tests in the window already move from ChkOverwrite to CboExisting, so the two front ends agree.